The textbook output encoding is held as a free string ("1251", "KOI8", "UTF8"), so a misspelled or unknown value quietly falls back to Windows-1251. Unlisted values also change behaviour: the Word page clean-up keeps the page's own declaration for them. The three encodings should be a fixed, typed set that every part of the program and the tests agree on.

Today EncodingChoice is a std::string alias. CharsetLine, EncodeForTextbook and DecodeFromTextbook compare it against "KOI8" and "UTF8" and treat anything else as Windows-1251. CleanUpWordPage leaves an unlisted value's charset line alone. The parameters box adds three literal strings to its combo box and hands back the current text. A value read from a settings file can therefore be anything. I want an OutputEncoding enum with Cp1251, Koi8r and Utf8, plus helpers for its name, its charset and parsing. The conversion functions become switches with no string fallback. The combo box fills itself from the enum list. Encoding() parses the current text and falls back to Cp1251. A new SetEncoding selects an entry by name.

Once the type is closed, the special case for unlisted encodings goes away, and so does the test that kept a page's own declaration. The settings field is renamed from coding to encoding. Whatever reads settings probably needs to parse the stored name, and that still needs a look. The tests that set input.encoding, the settings round-trip and the dialog checks switch from strings to enum values. They should still confirm that UTF-8 pages declare charset=utf-8 and that KOI8 pages declare koi8-r.